The scripted test module that imitates a slave behind a gateway has two gaps. First, it cannot deliver an answer duplicated back to back in a single piece, which some gateways do. Second, its "last answer" memory also records the replies to the master's diagnostic fences. So a replayed stale answer can turn out to be a fence reply, even though gateways only repeat the module's real read/write data. Both need fixing so the master's tests model real gateways faithfully.

Right now Send builds the answer. If the request's function code is kDiagnostics it counts a fence and may replace the answer with an exception or with nothing, then stores step, answer and time in m_sent. Depart assembles the piece: optionally the last answer first, then the answer, then trailing bytes and other-address traffic. It queues the piece, optionally queues a later copy via CopyAfter, and finally sets m_lastAnswer to whatever was just sent, fence replies included. That last step is the flaw. LastAnswerBefore and OldAnswer are meant to echo the module's data, but after a fence they would echo the fence reply. I'll record whether the frame was a fence in TSent, computed once in Send where the check already happens. Then Depart skips updating m_lastAnswer for fences. Re-checking the answer bytes in Depart would break when a fence reply is an exception or is silenced. I'll also clarify the OldAnswer comment in the step struct.

For the duplicate, CopyAfter already covers a delayed copy. A new CopyWith step flag appends the answer a second time inside the same piece, before trailing bytes. A silent fence with CopyWith just adds nothing.

Tests should check that a LastAnswerBefore or OldAnswer following a fence replays the earlier read/write answer, not the fence reply. They should also check that CopyWith yields the answer twice in one contiguous chunk.